When a page fails during generation, the detail line names the file by its full import path and calls a missing file "missing since import". Both are hard to read. The message should name the file the way the page list shows it and say plainly that the file is missing since it was imported.

Today PageDetail builds "page N, <path>: <reason>" with the raw path string. For a book imported from a deep directory, that buries the file name in a long line that does not match what the user sees in the list. LoadFailure checks access for R_OK. On ENOENT it returns the terse "missing since import"; otherwise it returns strerror, the engine's text, or "cannot be read" when that text is empty. I will pass the path through FileNamePart so the label matches the list, and reword the ENOENT case into a full sentence. The access check itself keeps using the full path, which it needs.

Two names would collide only if pages came from different folders. The page number still tells them apart. The Generation tests need updating to expect "page 2, bad.bmp: " and "page 1, gone.bmp: the file is missing since it was imported". The archive detail keeps its full path. Other test expectations, such as the "Load: " prefix on currentError, come from other code and need a separate look.